JSON answers are currently turned into documents by our own hand-written event builder rather than by the JSON library's parser. It exists only to be faster on objects with many names, but it copies behaviour the library already has, such as member order and what happens when a name repeats. That is extra code we must keep in step with the library. I want JSON answers parsed by the library alone, with the same visible results: member order, duplicate names, depth checking and error reporting. The randomized test that compares our builder with the library should go with it.

Today `OrderedBuilder` takes the parser's events and builds an `ordered_json` itself. Small objects are searched member by member. Once an object reaches `kIndexFrom` names, its names are indexed in an unordered map. Each object or array is assembled once, when it ends. A repeated name keeps its first place and takes its last value, which its own comment says matches the library's builder. `parse_error` rethrows as a `std::runtime_error`. Its only randomized guard is `JsonAnswersParseAsTheJsonLibraryParsesThem`. That test seeds `std::mt19937`, generates nested documents with many repeated names, sometimes past the indexing size, and checks that `_handle_content` dumps the same as `json::parse` for both forms.

I am removing the builder and going back to the library's own parsing. The speed it buys only matters for unusually large objects, and it is a second implementation of rules the library already defines. Keeping a tuned index would mean keeping the fuzz test too. Once the library parses directly, that test compares the library with itself and proves nothing, so it goes, and so does the `<random>` include. Whether `<functional>` is still needed elsewhere in this test file needs a look. `check_json_depth` stays in front of the parse, so deep nesting is still refused before parsing.

Two things need care. Where `_handle_content` builds the document, it has to call the library's parser into an ordered document so the first-seen order holds. Errors also change: the builder threw `std::runtime_error`, while the library throws its own parse exception. Whatever catches parse failures probably needs checking so bad JSON still ends up the same way for callers. `ContentHandlingByType` stays as it is, including the body with `"b"` repeated. It should pin down that the parsed document keeps `b` first with the value 3, and that the raw content and content-type are unchanged, in both forms.